The save benchmarks only time writing a whole library from scratch. The library writer usually saves after a small edit, such as one link put in at the front, copying the remaining links out of the file the previous save wrote. That path has no benchmark, so its cost at each library size is unknown and regressions in it would go unnoticed. It needs its own measurement.

BM_Save and BM_QSaveFileWriteOnly measure a full save from a Fixture and the raw write cost. What is missing is the spliced save. There, LibraryFile::save takes the StoredLibrary from the last save plus a SplicedLibrary, where fresh links are marked by -1 in order and kept links by their index in the old file. I want a benchmark that does one first save to get a StoredLibrary. It then builds a SplicedLibrary with the fixture's collections, one new link from LibraryGenerator(77) at the front, and every old link except the last shifted down one position. The link count stays steady. If the first save fails or returns no stored state, the benchmark calls SkipWithError instead of measuring nothing.

Each iteration must start from the file just written, as the writer does. So the returned StoredLibrary replaces the old one between iterations, with the timer paused during that swap so only the save is measured. The save returns an optional result that can be empty or not ok, and the written state can be missing. Each of those cases ends the run with an error. The benchmark uses its own scratch file per size and the same sizes as BM_Save, so the two can be compared directly.